Dialogs outside the main window, such as the parent quit dialog, reach into it by looking up its members by name: the "QuitTimer" and the "parentSettingsWindow1" panel. This breaks silently when the main window changes. They should go through the main-window link instead, with the same behaviour.

Right now the quit button starts the main window's "QuitTimer" in single-shot mode so that the program ends after the handler returns. The settings button looks up "parentSettingsWindow1" and loads its settings with an empty password. It then shows the parents' settings page, refreshes the helpful tip and restores the normal cursor on that instance. The first-start window, the settings panel itself and App repeat the same kind of name lookups. Every caller therefore depends on the main window's layout. I am moving these operations behind MainWindowLink: RequestQuit, and ShowParentSettings with a flag.

The flag is probably what decides whether the helpful tip is refreshed, because the first-start path never refreshed it. ShowNormalCursor seems to rely only on App and the link, so it can probably become static, but I still need to confirm it uses no instance state. The Accessors struct grows, so the Puzzles test setup and the main window's linking code both need updating.

Tests should check three things:
- Quit ends the program only after the handler returns.
- The settings button clears the password field, loads the defaults, shows the settings page and refreshes the tip.
- The first-start path does not refresh the tip.